Numbers in messages, such as a palette index, a PNG header's bit depth and colour type, or a row's filter, are turned into plain digit text before the message is built. They come out the same whatever writing settings apply. Numbers in messages should instead follow the same writing conventions as the rest of the text, so that counts, sizes and codes read consistently for every user.

In the PNG decoder, three messages pass numbers as text: the palette index in pixel_at, the depth and colour in read_header, and the filter in Rows. Each is turned into text by std::to_string before it reaches the Message. By the time the message is written, the arguments are finished strings, so the writer cannot tell them from names and cannot format them. The same pattern is used across the project, in the TGA, BMP and TIFF readers, the reports and the skin checks. I want the number itself carried in the argument as runtime::Number, so that write decides how it appears. I could format each number at the call site with the current writing settings, but the decoders have no writing settings at hand. They should not need any, because the message is only written later.

In this file the change is mechanical. s(0) is an index, png.depth and png.colour are header bytes, and filter is a byte read from the row. I still need to check that runtime::Number can be built from each of these types without ambiguity. The uint64 helper elsewhere casts to int64 for this reason, and a size_t or uint8_t source might need the same care. The message templates do not change. A test should confirm that a damaged PNG, such as one with a bad filter byte or an out-of-range palette index, still names the right value. Under the default writing the message text should match the old text exactly.